When a memo is opened from the inbox, the inbox only learns its sender, date and subject. It has no way to tell which numbered memo the header belongs to. The inbox needs that number so that later actions on the open memo, and replies to commands, can be tied to the right memo.

Right now the OnMemoHeader handler ignores the TTalvo it receives. It calls FInbox->MemoHeader with source(), sender, date and subject, so the inbox gets no memo number. TTalvo probably knows which memo it is reading through MemoNumber(). I'll pass that number as an extra argument. The number only means something when the header really comes from this messenger, so I take source() once and pass s.MemoNumber() only if it equals &s. Otherwise I pass -1. Calling source() once also keeps the comparison and the argument consistent.

The inbox's MemoHeader signature has to accept the new parameter and handle -1 as "unknown". Separately, onCommandAnswered will forward each answered command to FInbox->CommandAnswered, so the inbox can match answers against the memo it holds. That method is probably new and needs checking. A test should confirm that a header from this messenger carries its memo number and that a header from another source gets -1.